CSV text fields such as item numbers and names are guarded against spreadsheet formula execution only when they start with '=', '+', '-' or '@'. Some spreadsheets skip a leading tab or carriage return and then run what follows as a formula. Such texts need the same leading apostrophe, and they must still read back unchanged on import.

Today startsLikeAFormula looks only at '=', '+', '-' and '@'. csvTextField prefixes those texts, and texts that already start with an apostrophe, with an apostrophe, and plainText drops that apostrophe again on import. A field like "\t=1+2" goes out bare, and a spreadsheet that passes over the tab would evaluate it. I am adding tab and carriage return to the set of leading characters so one check covers writing and reading. Only the first character counts, so "x\t=1" stays as it is. Amounts never go through csvTextField, so "-1.50" keeps being a number. The header comments here, the import docs and the exportBudgets docs all list the characters and need the new ones.

The round-trip test should add "\t=1+2", "\r=1+2", "\tC01" and "'\t". It should check that no parsed field starts with '=', '+', '-', '@', tab or CR. It should also confirm that "' x" keeps its apostrophe and that an embedded tab is left untouched.